When a recording's target files cannot be written (a full disk, for example), the engine apparently drops the audio without telling the caller, so the user believes the session was saved. StopRecording should report the write failure with an I/O error code, so applications can warn the user.

The recording path likely writes each block to the files named by SetRecNames and does not check whether the writes succeed. A failed write during playback then disappears, and StopRecording returns VOKA_OK no matter what reached disk. Playback happens on the audio side, so a write error cannot be handed back at the moment it happens. The sensible place to surface it is StopRecording, which the caller already invokes and whose return code already matters. I want the writer to remember that a write failed, keep going without crashing or blocking playback, and have StopRecording return VOKA_ERR_IO. The error may also show up when the file is flushed or closed, so that step probably needs the same check as the per-block writes.

To test it I point both recording names at /dev/full, where opening succeeds but every write fails with no space left. That keeps SetRecNames and StartRecording returning VOKA_OK while the writes themselves fail. I play about a second of audio from a buffer and wait for the song-end callback through VokaSetCBFun, so I know blocks were actually written. Then I expect StopRecording to return VOKA_ERR_IO. This pins down that the failure is held until stop and reported there.